Converting file names to their byte encoding in `appendFileName` is slower than it needs to be. Paths are mostly plain ASCII, yet every UTF-16 unit is examined on its own. Speed up the common ASCII case without changing any output, including escaped or non-ASCII names.

Right now `appendFileName` walks the UTF-16 units of `name` one at a time. For each unit below 0x80 it writes one byte, and other units go through the UTF-8 and escape handling. Most paths are pure ASCII, so nearly all the time goes into that per-unit branch. I want a fast path at the top of the loop. It loads four `char16_t` units as a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. It then tests the mask 0xFF80FF80FF80FF80, which is nonzero when any of the four units is 0x80 or above. If the test is zero, it narrows all four units into `o` and moves on. The mask does not depend on byte order because every 16-bit lane gets the same test.

If a block of four fails the test, the code falls through to the existing per-unit code for the unit at `i`. The outer `++i` then brings the fast loop back into play. After the fast loop, `i` can equal `n`, so I break out early. A tail shorter than four units uses the scalar path. Byte-wise SIMD is possible, but this stays portable. Tests should cover lengths 0 through 5, a non-ASCII unit at each position within a block of four, surrogates and escaped units right after ASCII runs, and output identical to the current code.